The dock layout the user leaves at exit should come back unchanged at the next start. That covers docked bars in the same site, row and position with their sizes, and floating bars and floating toolbars at the same place and size. A floating bar left off every screen should come back onto a screen, keeping its size.

The bar commands in the Zobrazit menu carry images. When a bar is shown, its checked item should draw the image framed on the checked background, so it clearly differs from the unchecked item.

Both behaviours need tests that fail if they regress.

The Frame tests cover startup, flashing from another thread, the menu loop, closing order and the next start. Nothing compares the bar layout before and after a restart, and nothing checks how a checked menu item with an image is drawn. Restoring the layout has many parts: site, row, position, docked size, floating rectangle and visibility. Any of them could break without notice, and the saving and restoring code probably needs a look alongside the tests. While I am in this file I will sort the includes alphabetically. I am also adding uilib/KVTDrawingData.h because one test needs the highlight colour.

To compare layouts I want one value per bar that captures everything a user sees. That value records whether the bar is visible and its size. For a docked bar it also records the dock site id and the row and position within that site. For a bar with a mini dock frame it records the frame's geometry instead. A defaulted operator== makes the comparison a single EXPECT_EQ per bar. An operator<< prints every field, so a failure shows which part moved. Comparing widget geometry alone would miss row and position. Calling it through CMainFrame::Helper() (MiniFrameOf, Site, RowAndPos) gives the docking model's own view.

The first test puts the frame at a fixed geometry and builds a layout that is not the default. The output bar floats and its size is changed through CalcDynamicLayout, once for width and once with LM_LENGTHY, after which its mini frame is laid out again. The debug bar is docked on the right. The connection bar floats at -20000,-20000. The debug bar and the connection bar may start hidden, so each is turned on with its view command first. I also assert that the output bar's floating rectangle is not empty, so the test cannot pass on an empty layout. Then I close the frame and reset the app. I build a fresh CStrandworkApp with the same argument and run InitInstance, then compare the menu bar, both toolbars and the three panes.

The off-screen connection bar is the edge case. Its position must change, so I only expect it to be visible and to keep its floating size. For its rectangle I require that some screen's availableGeometry contains it entirely. That works with any number of screens and avoids guessing where it ought to land.

The second test starts maximized and covers sizes changed inside the rows: the explorer's vertical size and the output and debug bars' horizontal sizes. It also floats the debug toolbar. The frame is recalculated before the snapshot, so the recorded places are the ones actually shown.

The third test covers the menu image. Checking that TBBS_CHECKED is set proves nothing about what is drawn, so I also grab the popup bar and count pixels in the highlight colour from CKVTDrawingData. The count covers the item's image column, taken as the default button width plus six. I do this once with the explorer shown and once hidden, on a small ui::Menu with ID_VIEW_EXPLORER shown through CKVTPopupMenu, and close the chain each time. I expect the checked state to read correctly both ways, and the checked count to exceed the unchecked one by at least 80. That margin is big enough to mean a framed, dithered background rather than antialiasing noise.